When a download starts, the tray tip and animation stay idle until the job crosses its first whole percent. With no known length, they wait for the first 64 KiB. On a slow link or a large file, that looks as if nothing is happening. The first bytes received should always post progress, so the user sees at once that the transfer is running. After that, progress should keep its usual per-percent or per-64-KiB pace.

Today ProgressStepChanged only reports a change when the whole percentage of expectedLength moves. When expectedLength is 0, it reports one when the running total crosses another kUnknownLengthStep boundary. Going from 0 to 9 bytes of a 1000-byte job is still 0%, so nothing is posted. Going from 0 to 65535 with no length posts nothing either. The tray's tip and animation are driven by these posts, so they start late. I could lower the step size or post on every read, but either would flood the listener for the whole transfer. The only moment that matters is the start, so I'll add one rule ahead of the others: a move from before == 0 to after > 0 always counts. That rule applies whether or not a length is known. The existing percent and 64 KiB logic stays untouched after it, including the full bar past the expected length.

Some tests need to change. The table case going from 0 to 9 of 1000 now changes, so the "0% to 0%" case starts from 1. The no-length case starts from 1 instead of 0. New cases should pin that a move from 0 to 1 changes both with a length of 1000 and with none. In the 1000000-byte fetch test, the first chunk can now be posted on its own, so up to 101 posts are possible instead of 100. The byte total must still come to 1000000. The header comment describing the function should mention the first bytes too.